While a drive is being made, nothing can stop the run. Closing the window only says to wait until it ends. A long or stuck copy step cannot be cancelled, and a child the command interpreter starts could keep running after the program gives up. The user needs a way to stop a run, ending every process it started, and then a clear account of what was left on the drive.

At present ExecuteAndWait starts the child with the inherited current directory and environment. It then waits with no time-out, dispatching messages, until the child ends. It has no notion of cancellation. RunSystemCommand passes straight through to it. So the executor's Run can only wait for cmd.exe and whatever cmd.exe spawns, such as xcopy. Ending just the direct child would leave grandchildren writing to the drive. I plan to put the child in a job object that ends every process in it when the job is closed. A stop can then end the whole tree at once. I will report that case with a fixed exit code, kStoppedExit (0xC000013A).

The stop comes in as an optional const StopSignal pointer that defaults to null, so existing callers stay unchanged. RunSystemCommand and the executor hand it down. The executor checks it before each step and again after the command returns, and builds the stopped report from that. The header comment changes too, to say the environment comes from ChildEnvironment() and to describe the job object.

A test should use the gated xcopy, which records its process id. It then requests a stop and confirms two things: that process is gone, and the returned code is kStoppedExit.